When a melody file is dropped on a slot, and when a converted file is taken into a slot, the same four checks run. mel.ini must be able to name the file, it must read, it must parse, and it must fit the room left. Today that sequence is written out twice, once in drop and once in takeConverted. The two copies can drift apart, so one path could accept a file the other refuses. I want a single place that decides whether a melody file is droppable, so both paths judge files the same way.

In Workspace::drop, once the song case is handled, the code does several things in a fixed order. It asks env_.fs.storedPath whether mel.ini can name the path, then reads and parses with readMelody against `room`, then calls judgeDrop. Only if storedPath and readMelody succeed and judgeDrop comes back Accepted does it go on to dropSmaf. takeConverted repeats the same storedPath, readMelody and judgeDrop sequence on the kept file, with the same Failed outcomes and the same status handling, before assigning the slot in catalogue_. The comment there already says the file is "checked as any dropped melody is". That claim is only true because the two copies happen to match.

I'll move that sequence into one private member, checkDroppable(path, room, file). It returns a DropResult and fills the caller's MelodyFile. It has to be a member rather than a free helper because it needs env_.fs and judgeDrop. It takes the MelodyFile by reference because both callers need the parsed file afterwards: drop passes it to dropSmaf, and takeConverted uses file.size for catalogue_.assign. Returning a plain bool would lose the status and outcome that callers pass back up, so the full DropResult comes back. The header declaration needs a comment saying it is Accepted with `file` filled, or gives the reason it is not.

The behaviour should stay exactly as it is. A failure in storedPath still gives Failed carrying that status. A failure in readMelody still gives Failed with its status moved in. Otherwise the judgeDrop result passes through unchanged. The order also stays the same, so a path mel.ini can't name is never read. The existing drop tests and converted-file tests should keep passing unchanged. A test that drops an oversized or unparsable file by both paths and expects the same outcome would pin down that the two paths now share one judgement.